Several convert tests each carry their own copy of how to run the Khronos glTF validator, how to write a model out as an OBJ file, and how to split `assimp info` output into lines. The validator path and probe are built inline, the validator's exit status and report are checked by hand, and the line splitting uses fiddly index arithmetic. The copies drift apart, and other tests, such as the CLI forms tests, now need the same validator check. I want the glTF test to use one shared way of doing each of these, with the same coverage as today.

Right now `ValidatorAndAssimpReadBothForms` builds the validator's directory under `QUILLON_SOURCE_DIR` itself and probes it with `node -e require(...)`. For each written file it runs `gltf_validate.js` through `Output` with a status, asserts the status is zero, and searches the report for `"numErrors":0,`. The OBJ reference is written through `fopen`, `Model_WriteObj` and `fclose`. `AssimpCounts` walks the output with `at = out.find('\n', at) + 1`. That needs a separate `npos` check and `break`, because otherwise `npos + 1` wraps to 0 and the loop starts over. It works, but it is easy to misread, and the mtl test has its own differently shaped copy of the same walk.

The shared readers header already holds `Installed`, `kAssimp` and friends, so the validator belongs there too. That means a probe string built from the validator path, and a helper that runs `gltf_validate.js` on a path and returns an empty string when the report shows no errors, or the report with a "validator: " prefix otherwise. The helper captures stderr and ignores the exit status. That is acceptable because a failed node run will not print `"numErrors":0,`, so it still comes back non-empty with the output attached. Comparing the helper's result to "" with `EXPECT_EQ` prints the whole report on failure, which is what the old `<< report` gave. The one behavioural difference is that a validator failure no longer stops that row, so the assimp count check still runs. That seems fine, maybe even more informative.

For the OBJ file I'll write the model's OBJ text through `Fixture_WriteFile` from the test data header. That gives one assertion instead of the open, write and close sequence, and the mtl test can do the same. I need to check that the OBJ-text helper produces exactly what `Model_WriteObj` writes to a file. Otherwise the assimp reference counts would change. I'll replace the line loop with `std::istringstream` and `std::getline`, which also handles a final line with no trailing newline and needs no break. The CLI forms test drops its own assimp counting and leans on this test for the assimp round trip. It keeps the validator check through the shared helper.

What the test should keep pinning down: both glTF forms pass the validator with zero errors, and assimp's raw vertex and face counts for the glTF output match its joined counts for the OBJ of the same model. The skip message still names node with the validator and assimp as prerequisites. `AssimpCounts` still returns the raw output when assimp exits non-zero, so a failure shows what assimp said.